Pressing F1 while a game runs does nothing today. It should open the game information window, the same one a script gets by calling show_info. Players expect F1 to bring up the game's help or description, as the other function-key shortcuts already do their jobs.

The Runner constructor wires the main loop's hooks to runner behaviour: save_game and load_game go to SaveGame and LoadGame, and F9's save_screenshot goes through the screen_save path. Nothing is bound for F1, so the loop has nowhere to send that key. I want the F1 hook to run the library's own show_info builtin rather than a second copy of the information window. That way the key and a scripted call behave identically, and any later change to the window covers both. This is the same approach F9 already takes with screen_save.

The hook looks show_info up by name through runtime_.Builtins().Find. If the lookup returns a negative id, it returns quietly instead of failing. show_info takes no arguments, so I call it with a count of 0. A builtin still expects a self and an other instance, so I pass a temporary instance from NewTemporaryInstance for both. It is held in a unique_ptr so it is freed once the call ends.

The loop side probably needs a show_game_information slot in its hooks, and it needs to fire that slot on F1. Both still need checking. A test should press F1 and confirm show_info's window opens. It should also confirm that F1 does nothing, and does not crash, when show_info is not registered.